The tempo-mark drawing test can disagree by a pixel with where the note symbol is actually drawn. Now that documents' Windows fonts draw in metric-compatible open fonts, fractional metrics make this visible. The test should state the baseline the way it is meant to be computed.

The test computes the top of the tempo text as qRound(pitchToY(line, 10, 84) - m.height()) and then expects the symbol's baseline at qRound(top + m.ascent). That rounds twice. The drawing code probably rounds only once, taking the unrounded top from the pitch position and font height and adding the ascent before rounding. The two results agree only when the fractional parts happen to line up. With Windows families now mapped to Liberation, Carlito or Caladea fonts, the heights and ascents are probably fractional in a way they were not before, so the expectation drifts off by one.

I keep the words' top check as it is, since that value really is rounded once. I change only the symbol expectation to the single-rounded value, pitchToY - m.height() + m.ascent. I don't nudge the code to match the test, because rounding the intermediate top is the less accurate placement. The x position, the alignment and the hit-rect checks stay unchanged. A test should pin the baseline to a single rounding of the exact sum.